Pages that declare no charset are run through encoding detection, but on short Japanese pages the guess is often wrong. A few words of EUC-JP come back as Shift_JIS, and a short Shift_JIS page can likewise be labelled with a coding whose byte rules it plainly breaks. The result is mojibake on exactly the small status and notice pages where there is little text to go on. Short undeclared Shift_JIS and EUC-JP pages should be reported as what they are. A coding should never be chosen when the page's bytes cannot legally occur in it.

Today `decidePageCoding` finds the first byte above 0x7F, or failing that the first ESC, and hands the body to `detectJapanese`. That function runs ICU's detector over a window starting there and takes the first ranked match whose name is one of the four codings in `Known`. Nothing checks whether the page could actually be in the winning coding. ICU ranks by statistics, and with only a handful of characters those statistics are thin. On a short page the first name it offers can be one the bytes contradict outright.

The fix is to keep ICU's ranking but let a candidate win only if the body keeps that coding's byte grammar. I pass the `ByteScan` already computed into `detectJapanese`. For Shift_JIS I walk the bytes. Bytes 0xA1 to 0xDF are single half-width katakana. Any other high byte must be a lead in 0x81–0x9F or 0xE0–0xFC, followed by a trail of at least 0x40 that is not 0x7F and not above 0xFC. For EUC-JP, 0x8E takes one trail, 0x8F takes two, and 0xA1–0xFE takes one, with every trail in 0xA1–0xFE. ISO-2022-JP has to be 7-bit throughout, which is `firstMark < 0`. Anything else falls back to `scan.utf8`. A sequence cut off at the very end counts as fitting in both walkers, matching how `scanBytes` treats UTF-8. The check runs over the whole body, not just the window the detector sees.

That rule relies on `firstMark` counting only bytes above 0x7F. The fallback to `indexOf('\x1B')` in `decidePageCoding` implies that already, yet the struct comment says ESC counts too. I correct the comment so the ISO-2022-JP test reads true.

Grammar alone does not settle the EUC-JP-as-Shift_JIS case. EUC-JP bytes all lie in 0xA1–0xFE (apart from 0x8E/0x8F). Read as Shift_JIS, most of them become half-width katakana or valid double-byte pairs, so EUC-JP text often fits Shift_JIS grammar too. Going the other way is rare. Shift_JIS hiragana has lead 0x82 and common kanji leads sit in 0x88–0x9F, and apart from 0x8E and 0x8F, neither is allowed as a lead in EUC-JP. So when ICU picks Shift_JIS and the body also fits EUC-JP, I count the Shift_JIS reading. If half-width katakana outnumbers double-byte characters, I switch to EUC-JP, because real Shift_JIS pages seldom lean on half-width katakana. I prefer this to raising a confidence threshold or growing the window. Neither helps when the page simply has few bytes, and a threshold would mostly turn wrong answers into no answer.

Some edge cases need thought. If no ranked candidate fits, the loop moves on to the next match ICU ranks, and detection can fail and leave the decision undetected. That is better than a confident wrong coding. A pure half-width-katakana Shift_JIS page that also fits EUC-JP would now flip to EUC-JP. I accept that as unusual. Counting stops early once Shift_JIS grammar breaks, but by then the numbers no longer matter.

Tests should pin two short undeclared bodies. "平常運転" encoded as CP932 must come back as Shift_JIS (detected). "現在、平常運転です。" encoded as EUC-JP must come back as EUC-JP (detected). The existing test for non-UTF-8 JSON that is still detected as Shift_JIS should keep passing, which shows the grammar check does not disturb longer pages.